The image list shows only a generic small file icon next to each path, so finding a particular picture among many means reading file names. Users want to be able to switch the list to show a thumbnail of each image in place of its icon. Thumbnails should be made in the background so the window stays responsive. They should appear as they become ready, and should also cover files added later. Switching back should restore the plain icons at once. A file that has no thumbnail yet keeps its icon.

Right now the model's DecorationRole for the path column always returns icons_.At(entry.iconIndex), and ClearIcons only empties the small icon store. I want the model to hold thumbnails keyed by path plus a thumbnailsShown_ flag. data() should return the thumbnail when one exists for the entry's path and fall back to the icon otherwise. I key by path rather than by row because Edit reorders and removes rows through a model reset. A path key survives that, and a row index would not.

The model gains ShowThumbnails, which sets the flag and forgets the thumbnails when turned off. It also gains TakeThumbnails, which ignores batches while thumbnails are off and skips null pictures, and ThumbnailCount. Both ShowThumbnails and TakeThumbnails emit one dataChanged over the whole path column for DecorationRole. The model has no index from path to rows, and a single change over the column is cheap for the view. ClearIcons must also clear thumbnails_, since it runs when the list becomes empty. The panel owns the background maker. It feeds batches to TakeThumbnails, queues new files when thumbnails are on, and cancels on empty or off. A generation check on the maker side should keep batches that arrive late after a cancel from being emitted.

A test should pin down four things. Rows without a thumbnail still show their icon. Turning thumbnails off drops them and shows icons again. A batch taken while thumbnails are off changes nothing. ClearIcons should leave ThumbnailCount at zero.